Assertion failures in the image analysis code name the function and component by hand-typed strings, and these drift from the real code. The skin colour check, for example, reports "SkinColorAnalysis::run" while failing in a different function. Failure reports should always name where they fired, without anyone keeping strings up to date.

In skinColourFeatures, the VL_ASSERT_TEXT that checks for a CV_8UC3 patch passes "SkinColorAnalysis::run" and "SkinColorAnalysis" as its location. Neither matches the function it sits in, so a failure here points at the wrong code. The same pattern runs through the HOG descriptor, background refinement, white balance, quality checks, eye appearance and panel frame code. Some of those files keep kSource and function-name constants just to feed these arguments. The cause is that every call site has to restate its own location by hand.

Correcting each string would only last until the next rename. So I'm dropping the location arguments from every VL_ASSERT and VL_ASSERT_TEXT call, and leaving the macros to record where they fire. The macro definitions probably have to change to match, which still needs a look. The constants that only fed these calls go too. In this call I keep the condition and its descriptive text, "image.type() == CV_8UC3", as they are. A test should trigger a failing assertion and check that the report names the right function and file.